In the route tester card, the line that shows a routing answer (policy and outbound tag) appears and disappears instantly whenever a result arrives or goes away. That jump is jarring. The line should slide and fade in and out like other animated parts of the UI, including when an answer is withdrawn while its line is still arriving.

Right now `present` just calls `m_resultLine->setVisible(shown.result.has_value())`, so the line snaps in and out. The kit's Motion helpers already exist, so I'll use `Motion::moveIn` and `Motion::moveOut` rather than writing a local animation. A plain visibility check isn't enough, though. While the line is sliding in, `isVisibleTo(this)` probably doesn't yet reflect the target state. So I ask `Motion::ghostOf` whether a `SlideGhost` is entering and treat that as "showing". Otherwise a second `present` call could start a duplicate animation, or skip hiding a line that is still arriving.

When the result goes away mid-entry, I call `ghost->leave()` so the stale answer turns back instead of landing. Otherwise I call `moveOut`. In both cases I hide the real widget right away. I still need to check that `moveOut` copes with the widget being hidden immediately after it. A test should pin down four cases: showing, hiding, a result arriving and then vanishing before the animation finishes, and repeated presents with a result that start no second animation.